The main window's periodic interface timer does too much work on every tick, even when nothing has changed. Each tick it walks the whole menu bar and its submenus to find entries by name, looks up a toolbar button for every command, re-measures the status text and re-sets the progress bar's geometry. This costs CPU while the program sits idle. The timer should do the same job far more cheaply. Menu entries and toolbar buttons must still follow each command's enabled state. The progress bar must still sit correctly beside the status text, and entries that subsystems install later must still be picked up.

Right now applyEnabled builds a fresh QMultiHash of menu actions by object name on every tick. It goes through each top-level action of m_window.menuBar() and recurses through submenus with collectEntries. Then, for each CommandEnabled, it sets the state on every matching entry and asks m_window.toolbars->button for that command's button. The rebuild happens because subsystems plug entries in as they install. That is a real concern, but it does not need a full rebuild every tick. placeProgressBar likewise calls horizontalAdvance on the status text and setGeometry on ProgressBar1 unconditionally.

I will cache the lookup in a member hash from name to a list of QPointer<QAction> and rebuild it only every LookupEveryTicks ticks, set to 100. The counter is post-incremented and tested modulo that constant, so the first tick builds the cache at once. The toolbar buttons go into the same hash, gathered from Toolbar1Buttons and Toolbar2Buttons with separators skipped. That way one loop handles menus and buttons together. I use QPointer because an entry may be destroyed between rebuilds, and the guard in the loop then skips it. The same guard also covers a button lookup that comes back null, which the old code checked for directly. The cost is that an entry installed between rebuilds may wait up to that many ticks before it follows the enabled state. That is acceptable for menus appearing at startup. I prefer this over hooking every subsystem's install path, which would spread the concern across the code. For the progress bar, I remember the last measured text and its width and re-measure only when the text differs. I compute the target rectangle and call setGeometry only when it differs from the current geometry, which avoids needless relayouts.

The header needs the new members and includes for QPointer, QHash and QAction. A test should check three things. Menu entries and toolbar buttons still take a command's enabled state. Deleting an action between rebuilds does not crash. Entries added later are reached after the refresh interval. The progress bar's geometry should stay put across ticks when nothing has changed.